Converting an animated GIF or WebP with many frames, one page per frame, reads the input file again and again. When each page is requested in turn, the reader seems to walk the file from the start up to the wanted frame, so the total input read grows much faster than the file itself as frames are added. Reading all pages in order should cost only a small, fixed number of passes over the file, whatever the frame count. Large animations are common, and this cost shows up directly in conversion time and I/O.

Today a caller gets the page count by calling readgifpage or readwebppage for page 1 with ovin::imagedata::skip, which fills pagesinfile. It then asks for each page p with a fresh readrequest. Each request is independent, so the reader probably has to scan the container from the beginning to find frame p. For GIF it probably also has to rebuild the canvas through every earlier frame, because of disposal. That work repeats for every page, which makes a full in-order read roughly quadratic in the number of frames.

My plan is to let the caller lend a piece of reader state from one call to the next. The request carries a pointer to a std::shared_ptr<ovin::readerstate>, which the caller holds and which starts out empty. The reader fills it on the first call. On the next call, if the state matches, the reader picks up where it stopped instead of starting over. I prefer this to a cache inside the reader itself. The caller already owns the page loop, nothing global has to be keyed by file name, and the state is freed when the caller drops its pointer. A request that carries no state has to keep working as it does now, and so does a request that skips pages or goes backwards: in that case the reader should simply start again from the top. The readers and the readrequest definition need this support, and probably so does the page loop in the converter that drives them. The tests here only need the two reader headers included so that readgifpage and readwebppage can be called directly.

The test should measure bytes read rather than time. I will wrap ovin::memorysource in a small bytesource that adds up what readat returns, counting only positive results, and forwards size(). For both a 40-frame GIF and a 40-frame WebP, the test first reads page 1 with skip and no state to learn the count. It checks that the count is at least 5, so the check means something. It then reads every page in order with one shared state and asserts that the total stays within 4 times the file size. That total includes the first counting call. A quadratic walk over 40 frames should go well past that limit, while a single pass plus some header re-reads stays under it. The page index goes into the per-page assertion message, and the page count into the final one, so a failure shows where it happened.

While I am in this file, I will also rewrap the existing checkpages call in LosslessAndFirstFrame. That is a formatting change only and does not affect behaviour.